The transmitter guard and the inactivity shutdown count one second for every timer tick, not the seconds that actually pass. When a laptop suspends, or the process is stopped, no ticks arrive, so a keyed transmitter can stay keyed well past the guard time, and the idle count misses the stopped time. Both watchdogs should measure real elapsed time. After a long pause, the key-up (A0:MX0;) should go out at the first tick, and the idle count should include the missed seconds. The existing resets, the display in Text6 and the overflow ceiling should behave as they do now.

Today `watchInactivity` and `watchTransmitter` each call `LinkState::countUp` on a plain integer in `ctx_.link` (`idleCount`, `guardCount`). Then they compare it against the typed `ActiveTime` or `GuardTime` with `NumericText::numericValue`. Each call adds one, up to `LinkState::kCountCeiling`. That is only right if `secondTick` really fires once a second. A suspend or SIGSTOP drops ticks, and the timer does not replay them. The counts then lag wall time by the whole pause, so the guard's promise to unkey after N seconds breaks exactly when nobody is watching.

I'll replace the bare integers with a small `ElapsedCount` that keeps the seconds counted plus the monotonic time of the last tick. `tick(now)` adds the whole seconds elapsed since the previous tick. `reset()` zeroes it and forgets the last time. The seconds are still capped at `kCeiling`, so the huge-limit case still can't overflow. The watchdogs will read `ctx_.clock.monotonicSeconds()`, which means the `Context` has to carry a clock, and tests can drive it with a fake one. I'd rather not scale ticks by a timer interval or watch for suspend events. A monotonic clock read at each tick covers suspend, SIGSTOP and a starved event loop the same way, and it doesn't depend on platform power notifications.

The edge cases matter. After a reset there is no previous time, so the first tick should count one second, just as the old per-tick counting did. Otherwise a freshly keyed transmitter would gain a second of slack. Ticks normally arrive a little over a second apart, so the fractional remainder should probably be carried rather than rounded, so that jitter neither doubles nor loses a second. Everything that zeroed the counters has to call `reset()` instead: the two watchdogs once their limit is passed, `shutDownReceiver`, the two box-pressed handlers, and the chunk rules that clear `guardCount` on MX0 and `idleCount` on activity. Test code that poked the integers moves to `.seconds`, and `Text6` shows `idle.seconds`.

The tests should pin down a pause. With the guard at 15 and the active time at 1000, I tick, advance one second and tick, then advance twenty seconds and tick again. The station should receive exactly one `A0:MX0;`, and the idle count should read 22. That confirms the stopped seconds were counted and that the first tick after reset counts one. The ceiling test stays too: starting one below `ElapsedCount::kCeiling`, both counts should settle at the ceiling and nothing should be sent.